The print-choice prompt lives in the fees module, so the main window and tests reach into fees to use it. The prompt also depends on the concrete fee window and on a fee-specific receipt viewer. It should be a shared routine that any window can call, with no fees dependency.

Today MDIVamo::printCommand includes fees/PrintChoice.h. When the active form is Billing or Fees, it calls tv::fees::printChoice with PrintCaller::MainWindow. Inside, batchPrint casts the registry's kFees form to FrmZsdwh. viewReceiptFile opens a fees ReceiptViewer. So the frame layer is coupled to one feature module. I'm moving the routine to shared/PrintChoice.h in namespace tv. batchPrint will cast to an interface type, windows::FeesWindow, and call isLoaded and show on the base Form. The receipt view will use the generic forms::TextViewer. Keeping a fees-namespace alias would leave the include dependency in place, so I'd rather not.

In this file the work is to swap the include, keeping alphabetical order, and qualify the call as tv::printChoice(tv::PrintCaller::MainWindow). FrmZsdwh's printer button and the fees test need the same rename. The test should still pin three things. viewReceiptFile rejects an empty path, a directory and a missing file. It accepts the real file and shows its lines in a visible TextViewer. printChoice with Computation still drives the fee window.